The classification test table has grown past its purpose. Its job is to show one example of each rule: content decides the type, a lowercase .nbl name marks a playlist, and a % in the file name (not the folder or extension) is refused. Several rows only repeat a rule another row already shows. We want the table trimmed to one row per rule, with a note saying where the broader coverage over arbitrary bytes and names lives, so readers can see the rules at a glance.

Today the table in ContentDecidesExceptForPlaylistsAndPercentInTheName mixes rule examples with variations on the same rule. FLVftyp.flv is another FLV-signature case. mp4-sixteen.mp4 repeats the too-small rule already shown by sixteen.flv. lower.flv and shifted.flv repeat the wrong-signature rule that ftyp-first.mp4 illustrates. a.b.nbl is one more .nbl playlist alongside missing.nbl. clip#&!.flv restates that only % is refused, which a%b.flv together with the folder and extension rows already covers. These variations are what a fuzz target over arbitrary bytes and names exercises better, so keeping them here only makes the table harder to read as a statement of the rules.

I will keep one row per distinct rule. That means the two content-over-name swaps, the too-small case, ftyp at the wrong offset, the missing file, uppercase NBL judged by content, the missing .nbl playlist, the two near-miss .nbl names, and the three % rows. I will add a comment above the test that points to tests/fuzz/classify_fuzz.cpp as the home for the broad checks. I still need to confirm that the fuzz target really asserts the rules behind the dropped rows, especially that the FLV signature check is case sensitive and anchored at the start, and that # and & are accepted. Otherwise this test loses coverage. The loop over rows stays unchanged.